The splice-shift search on a site should analyse the exact database and gene model the form passed in. Today it reloads them from shared state, so the two can drift apart, and the database format is read from global settings rather than from the chosen database. The "reading …" status message should also clear reliably once loading ends, however it ends.

Right now `SearchSiteShift` loads the annotation into the `model` it is handed. Before that, it checks `SiteChromosome(site, database)` only for truth. After that it calls `AnalyseSpliceShift(start, end, chrom)`, which looks the sequence up again in `Reference().chromSequences` and takes the exon indexes from the global `Annotation()`. So the caller's `model` is ignored at the point that matters. `LoadReferenceChromosome` and `EnsureChromosomeLength` take only a path and decide the format from `Shared().databaseFormat`, even though a `DatabaseChoice` already carries one. Each status message is set, the call is made, and the text is cleared by hand. That pattern repeats everywhere, and the text stays set if the load call exits early through an exception.

I'll make the readers take the `DatabaseChoice` and use its `format`. I'll give `AnalyseSpliceShift` the model and the chromosome sequence as parameters, and drop its `ReferenceStore` include. In `SearchSiteShift` I'll keep the pointer that `SiteChromosome` returns and pass `*sequence`. Before, a missing chromosome quietly became an empty view inside the analysis. Now a null pointer returns `nullopt` before the annotation is even read.

For the status text, a small scoped object sets the message and clears it when it is destroyed. Where the load result is returned straight away, a named local is enough. Where it is stored first, a temporary in a comma expression lives until the full expression ends, so the message covers exactly the load.

Callers in the other site file need to pass the `DatabaseChoice`, and the genome tests need to pass `{path, format}`. A test should pin down that the ChromosomeSet branch follows the passed format. It should also check that the analysis uses the given model and sequence, not the globals.